Listing contract details allocates several temporary strings for every row it answers: four column copies plus a key string built from them. On large answers this per-row churn is wasted work. The key passed to Answered for each row should be produced without these throwaway copies, and it must stay byte-for-byte identical to today's key.

Right now, for each row stepped by Each, ContDetailList copies columns 8, 9, 7 and 6 into four std::string locals, because a row's text only lives until its next read. It then passes those copies, together with std::to_string(r.nContId), to KeyText, which builds a fresh key. That makes five or six heap strings per record, repeated up to kMaxAnswerRecords times. I will keep one std::string outside the lambda and rebuild it in place for each row. I assign the id, then append a separator and each column's text straight from row.Text(i), in the same 8, 9, 7, 6 order. Each text is consumed at once, so the lifetime rule still holds, and the buffer's capacity carries over from row to row.

This only works if I match KeyText's format exactly. I believe it joins the parts with '|', but I still need to check whether it escapes separators or treats empty parts in some special way. I also need to check that Answered takes the key by reference and does not keep it after the call, since I overwrite the buffer on the next row. A test should compare the built key with KeyText's output for the same parts, including empty columns and text that contains '|'.